Windows prepared by the shared window setup helper all end up as plain top-level windows, so dialogs such as the About box lose their dialog type. Dialogs should keep behaving as dialogs over the window that opened them, while every other window stays an ordinary top-level window.

PrepareWindow rebuilds the flags from scratch. It keeps only Qt::WindowStaysOnTopHint from the old flags. It then always adds Qt::Window plus the customize, title, system-menu and close-button hints. A QDialog starts out with the Qt::Dialog window type, and this call overwrites it with Qt::Window. The window manager then probably treats it as an unrelated top-level window rather than a dialog tied to its parent. I want to read the type part of the current flags with Qt::WindowType_Mask. If it is exactly Qt::Dialog, I keep Qt::Dialog; otherwise I use Qt::Window as today. The hint set and the stay-on-top handling stay as they are. Other windows simply keep their current treatment.

The comparison is exact, so other types that include the Window bit, such as sheets, still become plain windows. A test should pin down four things for a widget passed through PrepareWindow. A dialog keeps the Qt::Dialog type. A plain widget gets Qt::Window. Qt::WindowStaysOnTopHint survives. The close-button and title hints are set in both cases. The callers that hand dialogs to this helper, such as the About window, still need a look to confirm they rely on it.